The source viewer does not number lines the way the analysis does. A lone CR is shown as a symbol inside its line instead of ending it, so every line after it is off by one from the line numbers in the findings. Also, a save with no real edits still rewrites the file. It gets a new inode, and CP932 characters that can be written in two byte forms come back in the other form. Line numbers in the viewer should match the analysis, and a save of unchanged text should leave the file exactly as it was.

Today `LoadSourceFile` decodes the bytes, turns CR LF into LF, and, unless the text already holds `kCrSymbol` (U+240D), replaces any lone CR with it, so the box does not break a line there. `WriteBack` reverses that: it swaps the symbol back to CR, adds CR LF when `crLf_` is set, and encodes the whole text again. The analysis now treats a lone CR as a line end, so the viewer's numbering drifts from the findings. Re-encoding from the decoded text also cannot keep the byte form the file used for characters CP932 has two codes for. Writing the file replaces it, going by the existing check that no temporary is left, so even a no-op save changes its inode.

I plan to move loading and saving behind one object that keeps the original bytes alongside the text it hands to the box. Its `Text()` makes LF, CR LF and a lone CR each end a line. Its `Save` compares the edited text with the loaded text, reports the first bad line and character when encoding fails, and produces bytes. That lets `FirstUnencodable`, `kCrSymbol`, `loneCr_`, `crLf_` and `bom_` go away. Patching the symbol trick would still leave the numbering wrong, and it could not tell an untouched file from an edited one.

The important edge case is text that was typed and then taken back. The document counts as modified, but its text equals the file's, so the decision must rest on comparing text, not on the modified flag. In the tests, the line-extraction rows change: for "a\rb\r\nc\r\n", line 2 is now "b" and line 3 is "c". A new test loads a file with both two-form codes and a mix of CR LF and LF, types a character and deletes it, and runs the save with scripted message answers. It then checks with `stat` that the inode is unchanged and that the bytes are identical.